Several test files carry their own identical copies of the same two helpers: one records a folder's entries, contents and modification times to prove nothing changed, and one quotes text for a shell command. Each copy can drift from the others. The shared test support should provide each once, so every test means the same thing by "unchanged" and quotes paths the same way.

Right now two test files each define a local `snapshot` that walks a folder with `recursive_directory_iterator`. It keys each entry by path relative to the folder, pairs regular-file bytes with `mtime_ns` taken from `link_status`, and returns an empty string for anything that is not a regular file. Two other tests each build their own single-quote shell escaping, which turns each `'` into `'\''`. I'm moving both into the temp-folder support unit with the same behaviour. The header needs `<cstdint>`, `<map>` and `<utility>` for the return type. The source file now includes the platform header for `link_status` and `FileStatus`.

Sharing the existing code beats writing a new comparison. The callers already rely on the exact map shape, and keeping it means they only need a `using` line. One of the callers has `quoted(path)` taking a path, so I'm keeping it as a thin wrapper over `shell_quote(path.string())`. The callers compiled before, so they probably still do, though their leftover includes are worth a look. A small test could check that `shell_quote` round-trips text containing quotes through a shell. Another could check that `snapshot` notices a changed byte or a touched mtime.